The stored-table layout for QXROWD spells out, inside its format-section helper, the full list of cell format members every section carries (tooltip, suppression flags, alignment, borders, colours, font settings) along with the per-section tail names. That list is a design-level fact about cell formats, not something private to this one table. Keeping a private copy here means it can drift from the rest of the design code. I want the QXROWD format sections to take their member names, sizes and types from the shared cell format definition, so there is one source of truth. The resulting layout must stay byte-for-byte identical.

Right now `AddSection` builds a local `kCommon` array of 30 entries. The first 29 are common members like TOOLTIP, SUPRESS, CSSCLSS, the border and background colour components, and the FNT* font members. The 30th is INTERPN, and next to it sits a `kTail` array of SUPIFZO, NEGATIV, REVSIGN and DECIMAL. The loop runs up to `kSectionMembers[s]`. Indices below `kInterpn` take the common entry. For TXT, the next index takes INTERPN. For the other sections, indices at or past `kInterpn` index into `kTail` at `i - kInterpn`. Every tail member is added as 2 bytes, `kTypeInt16`.

The trouble is that this list describes a cell format in general, not QXROWD in particular. Other design code probably needs the same member sequence. A copy buried in a constexpr lambda-ish struct here is exactly where a rename or reorder gets missed. So I'm pulling from the shared definition in design/cell_format.h. I'll use `qxdesign::kCellMembers` for the common part, `qxdesign::kCellTextTail` for the TXT tail name, and `qxdesign::kCellAmountTail` for the CUR/PER/NUM tail. I'm dropping the local struct and both arrays.

I considered keeping `kCommon` and only checking it against the shared table. That would leave two copies to maintain, which defeats the point. I also considered putting INTERPN inside the shared member array the way `kCommon` does. But that array's meaning would then be muddled, because only TXT has that member. Splitting common and tail in the shared header matches how the loop already branches.

The key invariant is that the shared common count equals `kInterpn`. If it doesn't, the `i < kInterpn` branch either indexes past `kCellMembers` or skips members. I'll add a `static_assert` that `qxdesign::kCellMemberCount == kInterpn`, so a mismatch fails at compile time rather than shifting offsets silently. The amount tail index `i - kInterpn` still relies on `kSectionMembers[s] - kInterpn` staying within the four tail names. That bound isn't asserted, and it's worth a look whether the shared header exposes a count for it. `Add` gets `m.name`, `m.size`, `m.type` unchanged in shape, so the shared `CellMember` needs those fields with compatible types. The header also has to be usable in constexpr context, since `AddSection` is constexpr.

A test should pin the full QXROWD layout for each section: member names, offsets, sizes and types, compared against the previously expected values. That shows the switch to the shared definition changed nothing. It should cover TXT ending in INTERPN and at least one amount section ending in its tail members in order.